The program-folder rule lives among the Qt platform code. It decides where the logbook lives: beside the executable for a build or unpacked folder, or in the user's data folder for an installed copy. Yet it uses only POSIX calls, the filesystem, the environment and the password database, with nothing from Qt. It should sit with the other POSIX helpers under the POSIX namespace. Separately, the resource setup is still guarded by an opt-out macro that should go, so resources are always built in and initialised. Behaviour must stay the same.

Today main picks the folder with kav::qt::chooseProgramFolder fed by kav::qt::programFolderInputsFromSystem(argv[0]). It then calls kav::qt::enterProgramFolder and clears the path if entering fails. The implementation includes cerrno, climits, sys/stat.h and unistd.h and reads the password database through homeFromPasswordDatabase(uid_t). None of that is Qt. Filing it under platform/qt misplaces it away from StaleTempFiles, which already lives in platform/posix. So I move the header, source and tests to platform/posix and rename the namespace to kav::posix. I rename rather than keep an alias in kav::qt, because a compatibility shim would just preserve the wrong home. The POSIX object library that only held a placeholder source probably now gets this real file, so the empty placeholder can go. The build lists still need a look to be sure the source lands in that library and the test target links it.

The resources guard goes too. main and the colour-picker entry both wrap the include of data/Resources.h and the kavInitResources() call in #ifndef KAV_NO_RESOURCES. I drop those guards so every build compiles the resources in and initialises them. Any build configuration that defined KAV_NO_RESOURCES probably has to stop doing so and link the resource target. I still need to check the build files for that.

The existing tests move with the code under the new namespace. They must keep covering the cases they already pin: the folder rule by layout, a folder under a file counting as no folder, and the password database giving /root for uid 0. Otherwise behaviour is untouched. The second-instance check and everything after it still see the same folder value.